The C++ sources no longer follow one layout. Some switch statements put short cases on one line, such as `case code::Capacitance: return ...;` or `default: break;`, while others in the same function spread the same kind of case over two or three lines. Lines are also wrapped at a narrower width than the rest of the code seems to assume. The goal is one consistent style across the analog meter model, its tests and the neighbouring sources: short cases and trivial one-statement functions on a single line, and a wider line limit. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder.

The analog meter model's switches are written two ways. `digitsWithoutPoint` and `scaleFor` put each `return` under its `case` label. In `feed`, simple one-assignment cases such as `Capacitance`, `Hertz` and `default` take three lines each. Meanwhile other sources already keep one-liners like `case code::Ohms2: return 1000.0;`. The one-statement `multiplierText() const` takes four lines for a single return. Long expressions break early. The ternary in the test helper `analogValue` is spread over three aligned lines, `isPower` wraps after an `||`, and `polar` and the pivot in `analogScale` break before anything needs to. This looks like hand edits on top of an older, narrower formatting rule, not one agreed style.

I want the whole tree in one style in a single pass, not file by file. A partial pass would leave the mix in place and every later edit would keep reflowing nearby lines. The rules I'm applying: short case bodies sit on the label line, and trivial function bodies sit on the signature line. Lines run wider, so `recordValueFor`'s signature and the `SCOPED_TRACE` argument fit on fewer lines. When a long boolean or string concatenation still has to wrap, the operator leads the continuation line. Array initialisers like the test's code list get column-aligned, and trailing comments such as the screenshot table's are realigned to match.

This is formatting only, so the edge cases are about keeping meaning. Fall-through labels stay on their own lines, because only the last label of a group carries the body. Cases with more than one statement stay multi-line, such as the `DegreesC`/`DegreesF`, `Percent` and following case in `feed`, which set both `fullScale_` and `exponent_` before `break`. The trailing comment on `completeNumeric`'s `default` has to stay attached to its statement. No token may change, whether conditions, constants such as `5.0 * pow10i(n - 1)`, or the `break`s.

Along with this file, the sibling sources, the shared code header and both test files get the same treatment, and probably the formatter configuration itself, which I still need to check. For verification, the existing tests should pass untouched in meaning. That includes `AgreesWithTheDigitalMeterForEveryFunction`, which compares the analog reading with the digital reading for every function code and display, and the screenshot test, whose images should not change. Running the formatter a second time should produce no further changes.